The stroke effects still reach into the document's layer objects while they paint. The blur dab, the legacy blur, coverage composition and select-all all read the layer object directly. That ties the painting code to the document layer type. Stroke rendering should instead work only from the pixels and area it is handed. Then it can be reasoned about and tested without a full layer and paper.

Right now BlurDab checks dab.layer and dab.layer->Image(), and it clips the box against the smaller of the image and the layer image sizes. It builds its BoxWindow from *dab.layer->Image(). LegacyBlur does the same thing. ComposeCoverage looks the layer up through the paper by pen.layerIndex(), and it asks the paper whether the current engine is in use. The renderer callback receives the whole TPaper. The real dependency is just a CBlockVMTC plus a legacy flag. So I'll have the paper build a per-stroke surface once per point, in AddStrokePoint, carrying the layer pixels and that flag. The dabs will read dab.surface.layerPixels. A null pointer then covers both the old cases, no layer and a layer with no image, in one check.

Pencil composition still needs DrawInto. I'll call it on the pixel block, passing full opacity and no special mode. SelectAll should take the layer's rectangle on paper rather than the layer itself. It must reject an empty or inverted rectangle, and it offsets by area.left and area.top. Those need to line up with the old negated layer offset, which is worth checking. The selection test should still see 255 at the far corner after select-all. The blur paths should behave exactly as before on a normal layer.